One statement in the fuzz target runs past the project's column limit. It is the assignment of the ListSectors result to listed. The rest of the code is being brought into line with the formatter, and this file should follow so the format check passes and later edits do not carry unrelated reflow noise.

In LLVMFuzzerTestOneInput, the line that sets listed from image.ListSectors(call.track, sectors, call.idLimit / 4) no longer fits the column width the other files are reflowed to. Those files break long calls, conditions and test tables the same way. The nearby Check lines are left as they are. They are long too, so I should rerun the formatter on this file to be sure it does not also want to wrap them.

The fix is only a line break after the equals sign, with the call indented on the next line. Adding a temporary would change more than the layout. Nothing about behaviour changes. The call, its arguments and the following checks that listed is in bounds and at most ids / 4 all stay the same. No new test is needed. The existing fuzz and unit runs, and a clean formatter check across the project, are enough to confirm it.